A screen reader gets nothing useful from the image map window. The picture where areas are drawn has no name, and nothing says that a left click adds a point and a right click finishes the shape. The shapes combo box is also unnamed. Users who rely on assistive technology cannot tell what these controls are or how to use them, so both need a spoken name, and the picture needs a description of its mouse use.

MapPicture is a custom QWidget. Its constructor sets mouse tracking, a cross cursor and a fixed size of zero, but gives no accessible name or description, so assistive tools see an anonymous widget. Its left-click and right-click behaviour is known only to someone who can see the picture. In frmIsMap, cmbShapes is created without a label next to it, unlike the Alt box, which goes through caption(). So it has nothing to take a name from.

I'll set the name "Picture" and a short description in the MapPicture constructor, so every instance carries them. I'll also give cmbShapes the name "Shapes". The other windows are getting the same treatment, with "Picture" and a click description on the colour dialog's picture, so the wording should stay consistent with them. I'm using plain setAccessibleName and not a buddy label, because neither control has a label to attach. A test could create frmIsMap and check the accessibleName of cmbShapes, plus the name and description of its MapPicture.